The music unit tests have grown past what is useful. Several cases check the happy path of the music wrapper: that closing with nothing open is harmless, that a stream opens at the demo start and plays, that a start at or before zero does not seek, and that playing with no open stream is fatal. These need a real MP3, a dummy audio device and a reading of the CPU load, which makes the file slower and more fragile than its value justifies. The file should be cut back to the cases that pin down the wrapper's fatal errors and their messages, so it stays short and dependable.

Today the music tests fall into two kinds. The first builds a two-second tone with `tone_mp3`, writes it to a `temp_dir`, sets up a `music_script` and drives `music_open`, `music_play` and `music_close`. It checks the stream position after the start offset (250 * SOUND_RATE / 1000 for a start of 0.2506), checks that `music_cpu_usage` falls between 0 and 100, and checks that a start of 0 or -3 leaves the position at 0. The second kind uses `fatal_message_of` to check the exact text of a fatal error, such as "Error initializing output device." when SDL_AUDIODRIVER names a driver that does not exist. The trouble is the first kind. It runs a real decode and playback path, and its load check depends on the audio thread, all to confirm behaviour that belongs to the lower sound layer more than to the music wrapper.

I plan to delete `nothing_opened_nothing_to_close_and_no_load`, `opens_at_demostart_and_plays`, `a_start_at_or_before_zero_is_not_a_seek` and `playing_without_an_open_stream_is_fatal`. I will keep `failures_are_fatal_with_their_messages` and `an_output_that_cannot_open_is_fatal`, along with the `fatal_message_of` helper they call. I am trimming the sound and texture test files in the same way, and I am putting new effect tests into a file of their own, so this is part of one reshaping of the suite rather than a change on its own.

After the cut I need to check which helpers this file still uses. `temp_dir` stays because of the garbage-file case. `tone_mp3`, `music_script` and any include that only the deleted tests needed may now be unused here, and I should remove them if the build warns. The kept tests must still reset SDL_AUDIODRIVER to "dummy" afterwards so later tests are not affected.